Over a weak Wi-Fi link the program keeps losing the device while reading its settings. A payload that comes in big pieces with pauses between them is taken for silence. The byte count also starts over whenever something is sent, so a payload that is arriving steadily can still be judged lost. A payload whose bytes simply stop is never asked for again. When the link really is too slow, every connection drops partway through and the program silently reconnects forever. The user never learns why.

Wanted: judge a payload under way by its pace. Ask again for one that stopped. Tell the user once, in plain words, that the link is too slow.

Today the supervisor judges an announced payload by counting its bytes. `payloadBytes` adds to `m_payloadBytes`. Once the total reaches `LivePayloadBytes` (1024) it counts a sign of life, moves `m_owedSince` and restarts the watch. `restartCheckOnline` zeroes the count. So any send in the middle of a payload throws away what had arrived: 700 bytes, a send, then 400 more, and the link is lost. The supervisor also knows only a running total, not when the bytes came. It cannot tell a payload that stopped from one that trickles, so both end the same way. Each such end looks like any other lost link: "no link", disconnect, reconnect, with nothing said about the cause.

I want the receive path to judge the payload, because it sees the bytes arrive. The header comment says it takes the same measure, `ReceiveParser::PaceBytes` within a window, at the end of the same window. A `static_assert` will tie `CheckOnlineMs` to `ReceiveParser::PaceMs` so the two windows cannot drift apart. The receive path then reports one of three things to the supervisor. `payloadKeptPace` is a sign of life and restarts the watch. `payloadStalled` means it asked again and the device gets a watch to answer. `payloadTooSlow` means the link is lost at once.

Fixing the counter in place, by not resetting it on a send or by lowering the threshold, would not get there. A stalled payload would still never be asked for again, and the user would still never be told. `payloadBytes`, `m_payloadBytes` and `LivePayloadBytes` go away.

In `checkOnlineTick`, while the device is online and no log download holds bytes, the watchdog must step back when `payloadUnderWay()` is true. That payload is the receive path's to judge at the end of this same window. The loss sequence itself is unchanged: hide busy, the no-link popup, status offline, disconnect. I move it into `judgeSilent(bool tooSlow)` so the too-slow report can reach it directly and skip the owed-since and under-way checks. The branch for an inactive app stays as it is. `LinkHost` gains a pure virtual `payloadUnderWay()`.

The notice needs a counter, `m_slowEnds`. A silent end for any other reason sets it to 0. A too-slow end raises it, but only while it is at most `SlowEndsBeforeNotice` (2), so it stops one past the notice and never wraps. `TooSlowText` is shown only when the count reaches exactly 2. That means the second slow connection in a row is told and the retries after it say nothing. A payload that arrives whole should start the count over as well, probably from `payloadReceived`. I still need to confirm that.

In the test's `FakeHost` I add a `payload` flag. It feeds `payloadUnderWay()` and also makes `receiving()` true, since a payload under way is receiving. I rename the pace test, and its steps simulate what the receive path would report. A pace mark keeps the link for another watch. A payload that is then dropped is lost a watch later. A stalled payload that is asked again is kept 1.9 s later and lost if it is never answered within a watch. Too slow is lost at once, with no tick needed.

A new row in `checkOnlineTick_data` pins down that the watchdog stays quiet while a payload is still under way. `tooSlowSaidOnce` checks the counting:
- 22 slow connections give 22 "no link" popups but only one notice.
- After a whole payload, two more slow connections give a second notice.
- A silent end with no payload under way starts the count afresh, so the third notice comes only after two more slow connections.